Result table panels remember hidden columns and widths by column position. If a table's columns are reordered, or one is added or removed, every saved setting after that point lands on the wrong column. The panel also reads and writes these settings through the global host profile, so it can only be tested with a full in-process host. Settings should follow each column by a stable key and come from a store handed to the panel. Layouts users already have, saved by position, must carry over once without losing their hidden columns or widths.

Today CDlgOutTable::loadColumnSettings reads the table's section through profile::getInt. It reads a "qtyCols" count, then per record the "i_id", "i_width" and "i_visible" values, and keeps every record whose id is not negative. addColumn matches a stored record by comparing c.id with the column's index. An unknown column is appended with the default width and marks the table dirty. saveColumnSettings deletes the section and writes the same index-based records back. So a record only means "the column at position id". Once the table definition changes its order, a width or a hidden flag sticks to whatever column now sits at that position. And because everything goes through the process-wide profile, the tests have to attach a host and set a profile root.

I want each record to carry the column's key instead of its index, and I want the panel to take a SettingsStore reference in its constructor and keep it as store_. Reading and writing the layout then belong in a small column-layout unit, loadColumnLayout and saveColumnLayout, rather than inline in the dialog. ColumnSetting moves there too, now holding a key string. An alternative would be to keep ids and bump a version whenever the order changes, but that pushes bookkeeping onto every table edit. A key per column makes the order irrelevant. The tests also get simpler: a MemorySettingsStore replaces the in-process host, and restart just drops the panel.

Existing installations hold index-based records. loadColumnLayout gets legacyColumnOrder(name_), the key list in the old order for that table, so it can turn an id into a key. When it does, it reports converted. The panel then sets dirty_ so the next save rewrites the section by key, and the conversion happens only once. An old id outside that order probably has no key to map to and should be dropped rather than kept as a stray record.

In addColumn, a column missing from the stored layout should no longer go at the end. I insert it at its own index, clamped with std::min to columns_.size(). That way a record for a column the table no longer has stays behind the live columns, and record i keeps describing column i. Matching is now by key, so an obsolete record is never shown but still survives the save. Callers of addColumn must pass the key, which probably means the panel setup and the presentation column definitions need a look. The old key() helper and the profile include go away, and std::find_if and std::min need the algorithm header.

Tests should pin down several things. A first start shows the default widths and, on close, writes qtyCols plus "i_key", "i_width" and "i_visible" for every column, with the keys in definition order. Nothing is written without a change. Hidden and resized columns survive a restart. An old id-based section is read correctly, converted to keys on the next save, and not rewritten again afterwards.